The view should be able to pause, continue and stop a move that another application has started on the controller, not only moves it started itself. The operator watching the arm needs to hold it, let it go on, or end the move early, whoever commanded it. The bundled example that cycles through moves also has to cope with this. Today it gives up after a few refused or stopped moves in a row, so pausing it from the view for a while makes it quit. It should keep trying for as long as the controller is connected.

The view's ControllerLink already logs in, polls state into LiveState and reports connected and havePoll. What I need to pin down is that its move control acts on the controller as a whole and not on its own session. A move started by a separate ServiceInterface login has to react to Pause, Continue and Stop sent through the link. The existing tests cover connecting and dropping a controller that stops answering and comes back. None of them has a second client moving the arm.

For the test I start the simulator, skipping if it is unavailable, and bring the link up until it is connected and has a poll. Then a second ServiceInterface logs in, starts up the robot and lowers the global joint max velocity to 0.2 so the move lasts long enough. It issues a non-blocking joint move with joint 0 headed to 1.5. After RobotRunning shows in LiveState, Pause must lead to RobotPaused. Joint 0 must then stay within 1e-9 of where it stopped over 300 ms, which is why the test needs std::thread. Continue must move joint 0 more than 0.01 past that point. Stop must reach RobotStopped with joint 0 still below 1.4, short of the target. Every wait except the 300 ms hold goes through eventually with a generous timeout, because the poll is asynchronous. The mover logs out and the link stops at the end.

The example program is the other side of this. Its blocking moves return nonzero when the view stops them. They are probably also refused while the arm is paused at rest, and the failures counter breaks out of the loop after five of these in a row. A pause of more than a few seconds therefore ends the example, which defeats pausing. I drop the counter and break only when robotServiceGetConnectStatus reports the link is down, keeping the one-second sleep between retries. A comment will explain why a refused move is retried.

One thing to watch is that the stop check depends on the simulator not having reached 1.4 already. With the slow velocity and the short pause that margin should hold, but the velocity setting is what keeps it deterministic.